A state file saved into a directory that does not exist fails at every start, reload and close of its module. Each failure writes the same error line to the log, so the log fills with identical save errors. The same failure of the same file should be logged once, then only about once a minute with a count of how many times it was not logged. A failure of another file, a different reason, or a failure after the file saved successfully should still be logged at once. Settings reading also needs a way to log an informational warning against a key's line, not only "is not X" complaints.

Today CMyIniFileMem::Save builds the error from the errno (ENOENT for an empty path, EIO when errno is zero) and calls log_printf straight away, every time. Nothing remembers that the same path failed the same way a moment ago. The new FileFailureLines in drop_log does that remembering: per path it keeps the last line and when it was logged, suppresses repeats inside the interval, and prints the count of unlogged repeats on the next line. So Save formats the line itself with QV_LOG_FORMAT into a buffer of 1024 bytes and hands it to a function-local static FileFailureLines named "failed saves" at kError priority. On success it calls Worked(m_path), so a later failure is said at once rather than being hidden behind an old timestamp. The static is function-local so every ini file shares one table keyed by path. I am not rolling my own counter in CMyIniFileMem, because the SQLite opener has the same problem and uses the same class.

The line is compared as well as the path. A change of errno, say from missing directory to disk full, gives a different text and is logged immediately. The class clears its map once it holds 256 paths, which keeps memory bounded.

Separately, key reading now wants to say that a unit name names no unit, which is not a "value is not X" report. So I add Report_Note in two forms. The static one takes path, Section and key, and it uses TakeLineToReport so each key line is reported once. It honours QuietEverywhere and logs at kWarning. The member one checks m_quiet, finds the section and passes m_read_path. A test of the failure lines should pin down the first line, the suppressed repeats, the immediate logging for another path or reason, the counted line after the interval, and the reset after Worked.